The battle and training screens share a large part of their layout: the left frame, the maroon bars around the centre column, and player 1's stage, score and win labels. Today the training screen's layout table spells all of these out itself, so the same geometry, text and styles live in more than one place and can drift apart. The shared part should be defined once and built for every game screen, with the engine still able to write to the stage, score and win labels. Each screen should describe only what is its own, and look the same as before.

Right now `TrainingScreen::buildPanel` walks its own `kPanel` table. That table mixes the training-only labels (cantime, subname, nscore, LOSE/winB) with labels that belong to any game screen: Label1, Label2, the four horizontal bars Label15/17/18/22, the STAGE heading and `stage`, SCORE and `scoreA`, WIN and `winA`. The loop makes each label, sets its object name, looks the name up in `kNamedLabels` to register engine labels, and special-cases subname and cantime inline. `LabelSpec` and `kBar` are private to that file. Another `LabelSpec` lives in the screen-dialog header, where `ScreenDialog::addLabel` does the same make-and-name steps.

I'll move the shared rows and their engine mapping (stage, scoreA, winA) into the `GameScreen` source and build them in its constructor right after `client_` goes into the layout. That way no subclass can forget them. For this to work, `LabelSpec` has to move into the form kit header, next to `LabelStyle` and `makeLabel`, and it needs a `makeLabel(parent, spec)` overload that also sets the object name. `ScreenDialog::addLabel` then collapses onto that overload. `kBar` goes into the game screen header so both tables can use it.

A protected `addLabels(specs, engineLabels)` on `GameScreen` takes spans, so the training screen can hand over its trimmed `kPanel` and `kNamedLabels` in one call. I considered keeping the per-name special cases inside the loop, but they don't belong in a general helper. Instead, after building, the training screen finds subname and cantime with `findChild<QLabel*>` and applies the SemiCondensed stretch there. That depends on the names in the table matching exactly. A typo would give a null pointer, so this is worth covering.

The shared labels are now created before the subclass's own ones, which changes their stacking order. From the geometry, only Label18 and Label22 overlap a frame bar, Label3, and all three are blank maroon bars, so nothing should look different. The battle screen's own construction still needs a look. If it builds any of these labels itself, it would now get duplicates, and its engine mapping for stage, scoreA and winA could end up pointing at the wrong widget.

A test should check three things for the training screen. First, the client has exactly one child each named stage, scoreA and winA, and the engine labels resolve to those widgets. Second, cantime's font has SemiCondensed stretch. Third, name_ is the subname label.